Each fuzz harness defines its own identical copy of the FUZZ_CHECK assertion macro, along with the stdio and stdlib includes that only the macro needs. When one copy is fixed, the others drift. The harnesses should share a single definition so their failure behaviour stays consistent.

This harness, which fuzzes firmware image loading through the fake dialog, defines FUZZ_CHECK locally. On a false condition it prints "fuzz check failed:" and the stringified condition to stderr, then calls std::abort. The hex loader harness carries the same block character for character. The cstdio and cstdlib includes in both files exist only to support that macro. I'm moving the definition into a shared header, fuzz/FuzzCheck.h, which each harness includes. I'm not keeping a local fallback behind an #ifndef, because that would bring back the duplication.

The header has to keep the do/while(0) wrapper and the same message and abort behaviour, so that existing checks still crash the fuzzer in the same way. It also has to include cstdio and cstdlib itself, since the harnesses stop including them. I should confirm this file uses nothing else from those headers. There is nothing new to test: the harnesses should still build, and a failed check should still abort with the same message.